The module simulator's event log is unreliable. Its reporter looks at the module's status every 100 ms, so each line carries the time of that check rather than the time the event happened. Anything that happens and then undoes itself between two checks disappears. A port opened and closed quickly prints nothing, and two restarts print a single "restart" line.

I want every command, banner, restart, boot, port change, hang-up, finished image and abandoned upload logged once, in order, with its real time in the module's own timeline.

Separately, feeding a fast line one byte at a time is wasteful during image uploads, and that cost should drop.

Today the reporter in the main program keeps counters for commands, banners, restarts, images and the open flag. On each tick it compares them against a copy of `ModuleStatus` and prints whatever changed, stamped with `steady_clock::now()` at that moment. Two flaws follow from this. The timestamps are only as precise as the poll. Any state that flips and flips back between polls leaves no trace: the open flag is a plain bool, restarts print only the latest count, and the image line reads `chunksReceived` at poll time. The log reconstructs history from a snapshot, and a snapshot cannot carry history.

The fix is for the model to record what happens at the moment it happens. I'll add a private `Note` that appends an event stamped with `now_` to a list in the status, and call it at each point that matters:
- `PortOpened` and `PortClosed`
- the Booting-to-Command transition in `Touch`
- `Restart` and the banner in `AnnounceIfDue`
- each executed command, and overlong lines
- hang-up, a completed image, and `AbandonUpload`

`PortOpened` sets none of `now_` today, so it has to advance `now_` first, or its note would carry a stale time. The simulator then exposes the events from a given index, copied under its mutex. The reporter just remembers how many it has printed, and prints each one relative to a start time. That start time has to be taken before the simulator is constructed, so no event predates it. I'm assuming the model's clock is the same steady clock; that still needs a check. I prefer this pull-by-index approach to a callback from the model, which would run inside the simulator's lock. A faster poll would only narrow the window for losing events, not close it. The list grows without bound, which seems acceptable for a test tool.

On the byte path, `Run` pushes one `TimedByte` per received byte into a deque and calls `Schedule` once per byte. The model then takes each byte through the full `Receive` path. For image data that is pure overhead. I'll let `LinePacer::Schedule` take a count, and record each read as one arrival holding an offset, a count and the time its first byte finishes. The first byte's time is the returned last time minus `ByteTime()` times (count − 1). A non-positive read should already have broken out of the loop before this point, so count is at least one here. I'll also stop reading after a short read; the hang-up, if any, is still reported by the next poll.

The model gains a block `Receive(data, size, firstDone, byteTime)`. Outside the Upload phase, or before a chunk header has set `chunkSize_`, it falls back to the single-byte path at that byte's paced time, so commands and headers behave exactly as before. Inside a chunk, it takes the lesser of what remains in the block and what the chunk still needs. It appends that to the image, bumps `bytesReceived`, touches at the last byte's time, refreshes `lastUploadByte_`, and calls `ChunkComplete` when the chunk fills. The existing vector overload forwards with a zero byte time, keeping its all-at-once meaning.

Edge cases I care about:
- A block that spans a chunk boundary must stop at the boundary, so that `ChunkComplete` and a possible `Restart` run before the rest of the block is taken.
- Calling `Touch` at the first byte's time before each step keeps the idle timeout working when a block arrives after a long gap.
- `Printable` can push `ch` directly, since the range check already passed.

Tests should pin down several things. Feeding an upload as blocks, split at awkward offsets including mid-header and across chunk ends, must produce the same image, counters and replies as feeding it byte by byte. An idle gap must still abandon the upload. An open and close within one tick must log both. Two restarts must log two lines. Event times must match the paced arrival times rather than the poll times.